The catalogue editor has no way to step back through edits. An accidental delete, move or copy can only be recovered by reloading the catalogue, which throws away all other unsaved work. Users want Undo and Redo (Cofnij / Ponów) across these table-wide commands. History should be dropped when a catalogue is loaded but kept across a save.

EditorState holds the grids, the catalogueLoaded flag and savedCatalogue, the fingerprint used to tell whether there are unsaved changes. It keeps no record of past edits. The new row commands (add, delete, move, copy, assign) each return a RowEdit carrying an EditStep that describes what changed. Those steps need somewhere to accumulate, and EditorState is the object that lives for the whole session. So I am adding an EditHistory member next to the catalogue bookkeeping and including its header.

The lifetime rule goes in the member's comment: a load clears the history, a save keeps it. Saving only moves the savedCatalogue fingerprint, so undoing past a save should correctly mark the catalogue dirty again through the fingerprint comparison. The load path still needs to reset the history, and I need to check it does. Tests should pin down three things: undo restores the fingerprint, redo reapplies the step, and a reload leaves nothing to undo.